Automation dates before 1899-12-30 whose time of day rounds up to midnight come out on the wrong day: the date moves back instead of forward. Such dates should roll over to the following day, matching how the platform reads them.

IsoDate treats the whole part of an automation date as the day offset from 1899-12-30 and the fraction as the time within that day. The header comment says the fraction counts "away from the day", but the platform counts forward on both sides: -1.25 is 1899-12-29 06:00. When the seconds round up to 86400, IsoDate zeroes them and adjusts days. For negative dates it currently subtracts one. A time that rounds to midnight should reach the start of the next day, so this lands two days away from the right answer. That step is the bug.

The fix is to always add one day on rollover and to reword the comment using -1.25 as the example. The day and seconds computation above it probably already counts forward, because -1.25 is expected to print 1899-12-29T06:00:00. I should confirm that before relying on it. In the view tests, I am adding an "Old" row with due -1.25, which raises the expected row counts. A case just short of a whole negative day should also be covered, so the rollover itself is pinned down.